The practice-mode tests decide whether two boards are the same by writing out every field of a board themselves. That list lives in the test file, far from the board's definition, so a field added to the board later would be silently left out and undo or restart checks could pass when they should fail. The board itself should be able to describe its whole state, in a form tests can compare for equality and print on failure. The practice tests should then compare boards through that description instead of keeping their own copy.

The practice tests carry a template helper, `dump`, that turns a `Level<W, H>` into a string. It writes the map text pointer, `partCount`, each part's x, y, mapW, mapH and mark, both bags (count, cursor and each item as an offset into `b.parts`, or -1 when empty), the group's three marks, every pose's cells, label count, offsets and active flag, then `currentPose`, `requestedPose`, `shakeRight`, `goalReached`, the screen rects, sprites, camera fields and view size. The tests compare boards only through these strings: undo against a fresh replay in `undoMatchesReplay`, and restart, its undo and further backspaces against saved copies.

The trouble is where this list lives. It is a second description of the board's layout, kept in a test file and tied to nothing. When someone adds a field to `Level`, the compiler does not point at `dump`, and the test keeps passing while ignoring the new field. That is the worst outcome for tests whose whole job is to say "undo restores exactly the old board". The board's own definition is where the full set of fields is known, so that is where the description belongs. I plan to give `Level` a `state()` member and have the tests call it.

I could add `operator==` to `Level` instead. But `dump` avoids raw pointer comparison for bag slots on purpose: bag slots are written as positions in the board's own `parts`, not as addresses. A memberwise equality would compare `GridPos*` values and would need the same care anyway. It also would not tell gtest how to print a mismatch, and a readable failure message matters when undo drifts on some frame. So `state()` should produce something that supports `==` and `!=` and prints well. The simplest form is the same kind of string, or a value built the same way. Bag items must stay as indices relative to the board they belong to, with -1 for null.

One case needs a look. The tests copy boards by value, as in `before = p.boards->level1` and `waited = beforeKeys`. Whether a copied bag's pointers refer to the copy's parts or the source's depends on how `Level` copies. The current `dump` subtracts the copy's own `parts`, so keeping exactly that arithmetic in `state()` preserves today's behaviour. I should not "improve" it in passing. The map text pointer is written as an address, and I keep it that way, since it tells whether two boards use the same map.

In this file, every `dump(x)` becomes `x.state()`. That covers the assert in `undoMatchesReplay` (`((*p.boards).*board).state()` against `replayed().state()`), the `ASSERT_NE` between `before` and `fresh`, the loop that finds the frame where the restarted board matches `fresh`, and the three checks after undo and backspace. Once `dump` is gone, `<sstream>` is no longer needed here and can go. `state()` needs `maxParts`, `PartBag` and `Pose`, which `Level` already has in scope. Other test files may have their own copies of such a helper, and they probably deserve the same swap, but that still needs checking.

The existing tests already pin down what matters. The restart test expects the board to first equal the fresh board on frame 64, to equal `before` after one undo, and to equal `beforeKeys` after three backspaces. The randomized undo-versus-replay loop compares on every undo. If `state()` left out any field that undo gets wrong, these would pass falsely. So I will check that the new member writes every field the old helper did, in full.